Importing IFS blocks goes wrong in several ways. The view and base point can miss parts of the attractor. A map that flattens the picture to a line keeps its file probability but is silently never drawn. A default import may pick a 3-D block, which cannot be drawn. Every inexact map is reported as a shear. The resolution never suits the fractal. Block names with control characters reach the terminal raw. Imports should frame the whole attractor, explain or (with --approximate) repair flattened maps, and pick a fitting resolution. Export should refuse documents it cannot write.

Today the importer finds the view with attractorBounds. It takes the fixed points of the picked maps and their images under ever longer sequences of maps, until a budget of 100000 points runs out. With many maps the budget is spent after a few levels, so extremes reached only by longer sequences are missed and the picture can spill off the canvas. The base point is the fixed point of the first drawn map. If that map is never picked, its fixed point need not lie on the attractor at all, and the renderer starts from a stray point. I want one routine that finds both the bounds and a point on the attractor. I'm putting it beside the converter in an attractor header, so that place() and fittingScale() share it. When no map has area, I'll use all the drawn maps rather than an empty list, so the view still shows where the maps lead.

Probabilities are summed directly in probabilityNotes. A file with values near the top of the double range makes the sum infinite, and every share collapses to zero. I'll divide by the largest probability first and then by the sum, computed once per block and kept as m_shares. A map whose |cx·cy| is zero gets weight zero and is never picked. The current note then claims it is picked with probability 0.000, which hides the real reason. I'll give such maps their own note pointing to --approximate.

Under --approximate I'll widen each flattened but probable map along its collapsed axis, or both axes for a map to a point. The target is a weight equal to its file share of the total. That total is the area weights divided by one minus the flat shares. If there are no area weights, or the flat shares reach 1, that formula breaks. Then I fall back to a tiny fixed total, so the widened maps stay far below a pixel. The contraction is capped at 1, so a map may end up short of its share. The exact note is suppressed for these maps, since the widening note replaces it.

fitLinearParts reports every inexact map as a shear. A map can also be inexact because its contraction falls below what a 32-bit float keeps. So I'll pick the shear message or a tiny-contraction message depending on whether the part really shears. Resolution is currently left at the start-up default. I'll derive it from the slowest-shrinking picked map: the number of steps that bring the picture's diagonal, in pixels, below one. I clamp that between the import minimum and the qint16 limit. A stretch of 1 or more gives infinity, which clamps to the maximum, and the note says so.

Blocks marked 3D must be refused with a clear message. An unnamed import should choose the first 2-D block. Block names go through escapedControls in every message. On export, a document with no maps or non-finite values can't be written, so exportProblem reports why. The flame path reuses it and adds its own area check. The tool's callers need to call these checks and refuse with the file name first.

Tests should pin several things. A long random walk of the picked maps, placed as the renderer places points, must stay within the canvas, and each picked map should reach some pixel. The notes should explain flattened maps, the chosen resolution and approximations. Refusals now depend on the approximate flag, so the refusal cases need that column. Export should refuse non-finite documents.